The test peer used to simulate a server has a race when a test hangs up the connection. The test thread closes the connection's descriptor while the peer's background thread may be polling or reading from it. That descriptor number can be reused by another open, so the peer thread can read from or close an unrelated file. The result is flaky or misbehaving tests. Hanging up must still look to the client like the server dropped the connection, but only the peer's own thread should ever release the descriptor.

Right now CloseConnection takes mu_, shuts down conn_, closes it and sets it to -1, all from the caller's thread. The serving loop copies conn_ into a local under the lock, then polls and calls recv on that copy without holding the lock. A close from another thread in that window leaves the loop with a stale number, and the kernel may already have handed that number to something else. The existing check `conn_ == conn` before closing on EOF only guards the close. The poll and the recv can still touch a reused descriptor.

I'm making CloseConnection only call shutdown(SHUT_RDWR), which the client still sees as a hang-up, and set a closeRequested_ flag. The loop thread, at the top of each iteration under mu_, closes conn_ and clears the flag before copying it. Shutdown also wakes the poll, so the close happens promptly. I also move the recv inside the lock. That way nobody else can close conn_ between reading and acting on the result, and the `conn_ == conn` comparison becomes unnecessary. Whenever the loop replaces or drops the connection, on accept or on EOF, it resets the flag so a stale request cannot close the next connection. I considered a self-pipe wake plus an immediate close instead, but that still races with an in-flight poll. Letting the owning thread close is simpler.

The destructor used to call CloseConnection after joining. With the new behaviour it would only shut down and never close. Since the thread is already joined, the destructor now closes conn_ directly when it is non-negative. A test should hang up repeatedly while the client reconnects and sends data. It should check that the peer accepts the new connection, receives the new data, and is never tripped up by a stale descriptor.